Today an owner that keeps its own books of the editor's text has to hand the text editor several loose pieces: the text itself as a `std::string`, a pointer to a change counter, a callback that tells its edits and a separate splice callback. Nothing ties them together, so an owner can pass some and not others, and its told edits are ignored unless the counter is passed too. A text that is not a `std::string` cannot be edited at all. I want one complete way to give the editor such a text, while plain strings keep working as before.

Right now `EditorFrame` holds a `std::string&` and a `TextSplice`. `sync_outside_change` takes an `OutsideEdits` and treats a non-empty one as "the owner tells its edits". `text_editor` only forwards `edits_since` when `options.revision` is set. It calls the sync when there is no revision, when the revision moved, or when `text.size()` differs from `seen_size`. So the contract is spread across three optional fields in the options and one extra field in the state, and nothing ties them together. A splice callback without a counter, or a counter without told edits, are both states the options allow.

I'd rather make the owner one object with a single interface: its text as a `string_view`, its revision, a splice and a way to take its edit since a given revision. `text_editor` gets one overload for such an object, which passes `counted = true`. The `std::string` overload wraps the string in a small `PlainText` that splices in place, reports revision 0 and tells nothing, and it passes `counted = false`. `EditorFrame` then keeps an `EditedText*` and a `string_view` that I must read again after every splice, because the owner may reallocate. A second constructor takes only a `string_view`, for position work on a text as it stands; it has no owner and must make no edits. `outside_edit` stops being const, since taking the edit from the owner probably consumes it. `seen_size` goes away. A counted owner is trusted through its revision alone, and a plain string is always compared against `seen`. The prefix and suffix scan probably moves to a shared header. `text.empty()` for the hint becomes `f.text().empty()`.

Tests should pin down several cases. A plain string changed between frames should be detected as one middle replacement and land in undo. A counted owner whose revision is unchanged should not be compared. A counted owner that bumps its revision should have its told edit applied without a copy being kept. Every editor edit should go through the owner's splice. Switching a state from a plain string to a counted owner should drop the copy.